The list, schedules and networks commands each repeat the same choice between printing JSON (with --json) and printing an aligned table. This is a small refactor, and it should not change output. It is wanted so that the rule for listing output lives in one place. A future listing command should not copy it, and the existing ones should not drift apart.

Right now list(), schedules() and networks() each build a QJsonArray of objects alongside a QList<QStringList> of rows. Each then ends with the same four lines: if m_json, call print(json), otherwise call printTable(rows). The logic is identical in all three, so the duplication is the only problem. I'll move that branch into one private helper on AmpctlCommands, taking the array and the rows. Each command then makes a single call before returning Success.

I type the helper's parameter as QJsonArray and not QJsonValue. All three callers pass arrays, and print() already accepts a QJsonValue, so the implicit conversion covers the forward. The header then needs QJsonArray included next to QJsonValue, plus the declaration with a short comment. I'm not folding printTable into print(), because the table needs rows and print() only sees JSON. Behaviour should stay byte-identical. A test should run each of the three commands with and without --json and check the output matches what it was before.